The design head is written too often today. Any number field that holds a "<" counts as computed, including broken values like " a<b" that every version misreads in the same way. The head should be written only when a field is a relative place or a whole-field expression such as "<eval 5>". A malformed field should not trigger it.

Right now DesignHead::needed writes the head for a script record, or when any number field of the record kind satisfies FieldValue::isComputed. That check is broader than what the import and the designer ever write. A gumppic whose first number is " a<b" is taken as computed, and the head is emitted. But an older version would read that record exactly as a newer one does, so the head protects nothing. I want a narrower local predicate. It should accept the Relative form, or the Expression form only when the field starts with '<' and ends with '>'. This matches the importer, which keeps a location value verbatim only when it is wrapped like that. I am not changing isComputed itself, because other callers probably depend on its wider meaning.

The table test should pin both sides. "<eval 5>" as a gumppic coordinate still needs the head, and " a<b" does not. The existing "+5" relative row must stay true.